Minimising the window and restoring it while the own-profile pane is open throws away edits the user has typed and interrupts a save that is still running. Only really leaving the pane or the sheet should reset the form. Minimise and restore should leave the work untouched.

Right now SorvaneOwnProfileView::showEvent calls m_form->appear() and hideEvent calls m_form->disappear() on every show and hide. Qt also delivers hide and show events to child widgets when the top-level window is minimised and restored. So a minimise runs disappear() on the form and a restore runs appear(). That is the cycle that drops typed edits and a save in progress. The window system sends these events, and Qt marks them spontaneous(). Hides and shows caused by switching panes or closing the sheet come from the application and are not marked that way. The narrow fix is to skip appear() and disappear() when event->spontaneous() is true. I still call the QWidget base handlers in every case. I add a short comment saying why, and include QShowEvent and QHideEvent so the event type is complete when I call spontaneous().

I prefer this to tracking window state separately or moving the reset elsewhere, because the event already carries the one bit I need. A test should minimise and restore the window with an edit pending and a save running, and check that the edit and the save both survive. It should also check that switching away from the pane still resets the form. Whether spontaneous events arrive the same way on every platform probably still needs a look.